The benchmark's sync-result parsing is fragile. It grabs whatever text follows the last opening brace in the captured output of the sync script, so any later stray brace can make it miss the result JSON. Parsing should reliably find the actual result object so the sync measures get reported.

Right now I capture the combined stdout and stderr of bench-sync.mjs, run inside unshare, and take the substring from the last '{' to the end. If there is no '{', it parses the whole output. The result object holds the files entry, so if anything printed after it contains a brace, the substring no longer starts at the result. A nested object inside the result would break it the same way, because the last '{' lands inside it. Then parse, called with exceptions off, returns a discarded value and the sync figures are lost.

I'll anchor the search on the literal prefix {"files" and take the last match. If there is no match, I parse an empty string, which yields a discarded value instead of garbage. This assumes the script prints the object compactly with files as its first key, which I should confirm in bench-sync.mjs. A test should feed output that has trailing brace noise and a nested object, and check that the files value still parses.